The department and group code list, along with a few other settings types, carries code with no real job. There are equality operators, a group ordering helper, a first-group-id getter, and a lookup and a name getter that take a packed 32-bit department/group key. Most of them seem to be used only by tests, which makes the API larger and harder to keep consistent. I want that surface gone, leaving lookups by department and group code. The tests should still prove that stored lists load back unchanged and that departments and groups are found correctly.

Today CDeptCodeList offers two ways to reach a group. One is FindDept plus the department's FindGroup. The other is Find, which splits a 32-bit key into the department code in the upper 16 bits and the group code in the lower 16. GetNames sits on top of Find. It returns false for an unknown department, and it writes the group name only when the group exists, so a missing group leaves the caller's string untouched. GetFirstGroupId returns 0 for an empty list or a first department with no groups. CGroupCode::IsBefore returns 1, -1 or 0 by id. CGroupCode, CDeptCode and CDeptCodeList each have an operator==, and the list versions rely on the EqualOwned helper in the anonymous namespace. The same kind of field-by-field operator== exists on COperator, CPriceZone, CPriceZoneList and CUserSetup.

These members seem to be held in place mostly by tests: the key-based lookup test, the group-ordering test, and round-trip tests that compare a loaded object with the original. Before deleting anything I will search the whole project for callers of Find, GetNames, GetFirstGroupId, IsBefore and each operator==. If real code turns up, that member stays. I am not keeping the packed-key lookup "just in case". FindDept, FindGroup and HasGroup already cover the same ground with plain codes, and the packed form has quirky partial-result behaviour that nobody should come to depend on.

For the round-trip tests I will compare stored forms instead of objects: Store(loaded) against the expected bytes, or against Store of the original. This avoids keeping equality operators alive only for tests. It also checks what actually matters for persistence. The cost is that a field the serializer never writes would no longer be compared. For CDeptCode that means confirming that Serialize covers m_name, m_id, m_pluFrom, m_pluTo and the groups, which the old operator== compared. For CUserSetup I need to confirm the same for every field its operator== listed. The user-list test also gets one direct field check, the second user's name, so that a broken GetAt is still noticed.

Once the operators go, EqualOwned has no callers and must go too, or it becomes an unused function in the anonymous namespace. CopyOwned stays because the copy constructors use it. In the header, the comment on GetFirstDeptId mentions "a first department without groups", which really belonged to GetFirstGroupId. It should simply say 0 for an empty list. The comments describing Find's key layout and GetNames go with those functions, and the test file's header should stop talking about finding codes "by key".

The rewritten lookup test should check the following:
- FindDept(5) returns Meat.
- FindGroup(2) on it returns Lamb.
- FindGroup(9) returns null.
- FindDept(6) returns null.
- HasGroup is true for (5, 1), and false both for an existing department lacking the group and for a missing department.
- The first and last department ids are correct.
- An empty list reports GetFirstDeptId of 0.

The group-ordering test is deleted along with IsBefore.